When the display goes away while a character is connected, Qt calls exit() on the UI thread, and by then picture decodes from the log can still be running on their own threads. Those threads go on taking and giving back the shared room for picture files while exit() tears down static objects, so a ThreadSanitizer build reports a race, or worse, something already destroyed gets used. The process should end cleanly in that case too, with Trans.log intact. The display-loss test should also cover pictures being loaded at the moment of exit.

The file room that bounds how many bytes of picture files are held, in total and per host, lives in a handful of namespace-scope statics: g_roomMutex, the condition variable g_roomFreed, the counter g_roomTaken and the map g_hostRoom. TFileRoom::Take, Give, Taken and HasRoom all lock that mutex and touch those objects. Statics like these are destroyed when exit() runs its teardown. The decode threads are not stopped first, so a thread can call Give, or wait on g_roomFreed inside Take, while the mutex, condition variable or map is being destroyed or already gone. That is exactly the race ThreadSanitizer flags, and a use of a freed object under AddressSanitizer.

Joining or stopping every decode before exit() would mean hooking into a shutdown path Qt drives and that we do not control, and a thread blocked on a slow load could hold up the exit. Making the room live as long as the process does is simpler and fits how it is used. I gather the four pieces of state into one struct, move HostTaken onto it as a const member, and reach it through a function that returns a function-local static pointer to a heap object that is never deleted. The pointer is initialised once, thread-safely, on first use, and nothing ever runs a destructor on the room, so late calls from decode threads still find a live mutex and map. The leak is deliberate and bounded to one small object. Every accessor has to switch to the new reference. The locking and the conditions in Take and HasRoom stay as they are, and Give still notifies after unlocking.

The test needs a way to make decodes be in flight at the moment of exit. I create a pics folder in the child's program folder holding 2000 small PNGs, each saved with QImage, and have the talking thread send, alongside each coloured DM line, a Bob line naming one picture with an img tag, cycling through them by the message count. Each picture is named again only after 2000 rounds, so loads within those rounds are not served from something already decoded. I build the message count once per round so both clients get the same number.

Besides the existing checks for the exit status, AddressSanitizer and runtime errors, and that Trans.log still begins with the ID line and ends with the log-out record, the test should assert that the child's stderr holds no "ThreadSanitizer" report. The header comment has to say the world now also names pictures while the child exits.